The instrument simulator accepts a 1 written to a module's reload address (44B) and stores it, and the byte reads back. That write is meant to restart the module's converter, but nothing records that the restart happened. Tests and anyone watching the simulator cannot tell how often each module's converter was restarted, and the information is lost when the state is saved and reloaded. The simulator should count these restarts for each module, report each one when it happens, and keep the counts across save and load.

Today writeModule checks the value, stores it into m_modInt[module][address] and returns ok(f.command). A 1 at kModReload is handled exactly like any other write, even though the comment says it restarts the converter. I want a per-module counter, m_converterRestarts, sized by kModules, with an accessor for tests. It goes up only when the address is kModReload and the value is exactly 1. Any other byte at 44B, or a 1 at another address such as 44C, restarts nothing. The byte still gets stored first, so read-back keeps working. The restart also returns an answer with a note naming the module and its running count, so whoever drives the line can see the event. The wire reply itself stays "!OK;".

For persistence I plan to add a "reload <module> <count>" line to saveLines. It is written only for modules with a nonzero count, which leaves existing state files unchanged when no restart has happened. loadLine parses the line and rejects a module index outside 0..kModules-1. The test should write 1 twice to module 1, write a 0 at 44B and a 1 at 44C as the negative cases, and check the note on a restart of module 0. It then saves and loads into a fresh line and checks that both counts come back.